Every atlas rebuild that adds a few glyphs comes out at a slightly different, exact-fit height. The window then has to make a brand-new texture instead of copying the pixels into the one it already has. Rebuilds with added glyphs should mostly keep the previous height so the existing texture can be reused. The start-up atlas should still be only as tall as its glyphs need.

Right now build_atlas always sets ImFontAtlasFlags_NoPowerOfTwoHeight, so the texture is exactly as tall as the packed glyphs. That suits the first atlas, because the renderer accepts any height. But a glyph search rebuilds the atlas with every added font each time, and a few extra glyphs almost always change the exact height. As I understand it, the window can copy a new atlas into its current texture only when the sizes match, so each search probably ends in a fresh texture. If I round the height up to a power of two whenever `added` is non-empty, most later rebuilds land on the same height.

I key the choice on `added.empty()`. Clearing the flag explicitly matters: the atlas object may be reused and keep flags from an earlier build, so only setting it in one branch could leave it stale. The header comment should describe both cases. A test should check that the start-up atlas has a non-power-of-two exact height and that one with added glyphs has a power-of-two height.